After a burst of many parallel requests, the curl-based transport closes most of the connections it just opened once the burst ends. The next burst then pays for new TCP/TLS handshakes. Idle connections should be kept around at the size of the biggest burst seen so far, so repeated bursts reuse them.

Right now the multi handle's connection cache has curl's default size. That default scales with the number of transfers currently running, roughly four idle connections per running transfer. While a burst is in flight the cache is large. As transfers finish, the running count drops, the allowance shrinks, and curl evicts most of the connections the burst opened. A later burst of similar width then has to reconnect from scratch. The fix is to set CURLMOPT_MAXCONNECTS explicitly and grow it to follow the highest concurrency seen, instead of the current concurrency.

I'll track a `peak_` counter on Core. In the submit path, right after the transfer is put into `active_`, I compare `active_.size()` against `peak_`. Only when the peak rises do I call curl_multi_setopt with max(16, peak_ * 4). That keeps the ratio curl already uses but holds it at the high-water mark. The floor of 16 keeps small workloads from getting a tiny cache.

The value only ever grows, so the setopt call is rare and the cache never shrinks after a burst. I accept that this holds more idle sockets for the life of the transport.

A test should run a wide burst, let it drain, run a second burst of the same width, and check that the second burst reuses connections instead of opening new ones.